The file runtime reads files in more than one place. The whole-file reader and the descriptor-to-descriptor byte copy each carry their own read(2) loop, with its own EINTR retry and error mapping. Other parts of the shell, and tests, have no public way to make one bounded read from a descriptor that gets past signal interruptions and gives a clean end-of-file signal. We want a single read that can be called from outside. It should survive interruption, return at most the requested count, return 0 at the end, and report a real failure as a read error.

Right now read_all_into and copy_bytes each call ::read themselves. When the result is negative they retry on EINTR and otherwise return os_failure(FileError::Step::read, errno). They stop on 0 and otherwise move forward by the count. The two copies are the same apart from what they do with the bytes, so this logic belongs in one place. It should also be public, since callers that stream from a pipe or descriptor need exactly this step.

I'll add read_some(fd, data, size) to the header next to read_all, outside the anonymous namespace. It loops on ::read, returns the count as std::size_t when the result is zero or more, keeps going on EINTR, and maps any other errno to a read-step failure. It makes one successful read and does not try to fill the buffer: a short count is a normal answer and 0 means the end. I chose that over a fill-the-buffer helper because both loops already handle partial reads themselves, and callers reading a pipe must not block waiting for bytes that may never come. Both loops then just pass on the error with std::unexpected and stop on 0; read_all_into adds *got to its position and copy_bytes writes *got bytes.

A test should use a pipe and a SIGUSR1 handler installed without SA_RESTART. It should signal the reading thread several times while it waits, because the first signal may arrive before the read starts. After writing "abcdef" into a 4-byte buffer, the read should give 4 and "abcd". After the writer closes, it should give 2, then 0. A read on a default, closed Fd should report EBADF.